The session-bus service logs "Now owning the name … on the session bus" in cases where the program never waited for the name, for example when it gets the name straight away or when claiming it fails. That line should appear only after Spinewise queued behind another owner and then received the name, so the log reflects what actually happened. Later starts must still reach the running program.

Right now `ownName` connects a handler to the bus daemon's `serviceRegistered` signal before calling `registerService` with `QueueService`. The handler logs "Now owning" whenever `kServiceName` gets an owner. Because it is attached in every case, it also runs when we get the name immediately, and it stays attached after the request fails. The "Now owning" line is only meaningful after the "Another program holds the name" message. I will restructure the function around early returns. On an invalid reply it logs the failure and returns. If the reply is anything other than `ServiceQueued` it returns. Only on the queued path does it log the waiting message and then connect the handler. Connecting after the reply should still catch the handover, since the signal is probably delivered through the event loop, which has not run yet at that point.

I am also changing the test so the calls come from a real separate process. It runs `dbus-send` for ShowPreferences and CheckPosture instead of using a caller thread, which mirrors a later start more closely. It should check that each call exits with code 0 within the 5000 ms wait, and that each action counter ends at exactly 1.